The designer's state exposes its list of designs and the current design as loose public fields that any code can mutate directly. This lets the list, the current pointer and the canvas drift apart. Designs, the current design, unit and spacing should all be held by one owner that keeps them consistent. The designer tests need to follow that model.

Today the designer tests read `State().windowList` to check that nothing was created and `State().currentWindow` to reach the design made by the New button or edited through Ctrl+E. Elsewhere, tests assign to these fields, `useMillimetres` and the canvas directly. That is the problem: nothing ties the list, the current pointer and the canvas design together. Once the state keeps its designs in a `document` object with `Designs()` and `Current()`, the old fields go away and these assertions have to move.

In this file the change is mechanical. The empty-list check becomes `document.Designs().empty()`, and the pointer check and the dereference in the Ctrl+E test become `document.Current()`. I keep `Current()` and not the live shown design here, because nothing is mid-stroke. After New or an editor confirmation the committed design is what matters. The "Hall" entry in the windows list and the name, `vertPos[2]` of 500 and `horzPos[3]` of 600 for "Study" stay asserted exactly as before. Whether other call sites still touch the removed fields needs a look, and the build will catch any I miss.